Today, choosing New or "Project Manager" does nothing at all, with no feedback. Adding a project is meant to first show the file warning dialog, where choosing No cancels the add, but that dialog never appears. Both actions should respond visibly: the project manager should say it is not available yet, and adding a project should show the warning first.

RegisterDialogs in TarvixProgram currently registers one dialog factory, for CMyPropertySheetDialog under its kDialogName. Whenever the document code asks the UI to show a model named "CProjMngr" or the file-warning model, the lookup probably finds no factory, so nothing happens. The fix is to register two more factories the same way. The second maps CFileWarnDlgDialog::kDialogName to a factory that dynamic_casts the DialogModel to CFileWarnDlg and builds the Qt dialog, copying the property-sheet pattern. The first handles "CProjMngr". The real manager dialog does not exist yet, so this factory captures this, calls ui_.ShowMessage with an Information/Ok message saying the Project Manager is not available yet, and returns nullptr.

Before I rely on that, I need to check that the UI layer treats a null dialog as "nothing to run" and does not dereference it. I also need to check what result the caller sees in that case. A comment should say that this placeholder gets replaced once the manager's own dialog is registered. The new tests should pin down the add-project flow: the warning modal appears with its text, and answering No ends the add.